When a value is copied from a terminal and pasted into a one-line edit or an editable combo box, its trailing line break comes along. In the settings dialog, that value then cannot be stored, because the ini file cannot hold a line break. Trailing line breaks that the user types or pastes should be dropped. A text that the program sets itself should be left as it is, so the store can still refuse it.

Right now TCustomEdit and TCustomComboBox take whatever arrives in their QLineEdit, including "\r" or "\n" at the end of pasted text. The ini store refuses any value that contains a line break, so a pasted path would be refused when the page is saved, for a line break the user can't see. I'll hook QLineEdit::textEdited rather than textChanged. textEdited fires only for user input, so a value set in code keeps its breaks, and the settings page's new check (FieldRefusal, CanStoreText) can refuse it with a message instead of silently saving a changed value. I strip only the trailing run of '\r' and '\n'. A break in the middle is probably deliberate or a larger mistake, and it is better reported than guessed at.

For the combo box I attach the hook to lineEdit(), which setEditable(true) creates. Calling setText inside the handler does not re-emit textEdited, so there is no loop. It does emit textChanged, which fires OnChange for the edit. I clamp the cursor to the new end because setText moves it to the end, and typing in the middle should not make it jump. Tests should check that pasting "abc\r\n" leaves "abc", that a middle break stays, that setText with a trailing break is kept, and that the cursor lands correctly.